The lock header still pulls in the old catch-all system-utilities header just to get the owning file-descriptor wrapper. Those helpers are being split into focused headers under a namespace, so it should depend only on the descriptor wrapper. Its comment on take() should also say where the reported holder id really comes from, so callers and administrators know what the id in the lock file is for.

This header includes base/sys_util.h, yet the only thing it uses from it is UniqueFd, held as fd_. The helpers now live in narrower headers inside the sys namespace, and the logger, follower, inotify backend, report and span headers and the daemon restart test all move the same way. So I include only the descriptor header and write the member as sys::UniqueFd. A forwarding sys_util.h would keep old includes building, but it would also keep every caller tied to the whole grab-bag. Switching every user to the narrow header is cleaner. The matching source file probably needs the same sys:: qualification for anything it calls, and I still need to check that.

The take() comment claims HeldByAnother's *holder comes from the id written into the file, with 0 when none was written yet. The description I want says the holder is named by the kernel's list of locks. The id in the file is there for an administrator to read. So the "none written yet" case goes. Zero still covers a holder that is not a running instance of this program with the file open, or whose descriptors this process may not inspect. A test should probably pin down that a holder which has not yet written its id is still reported by its pid.